The message box shown at start-up when the player data file has a problem is hard-wired in English, both its title and its advice that scores may not be kept. Players running the game in another language should see it translated, like the rest of the interface.

In start_up, when the prepared data file reports an error or the names list has one, I build a MessageBox. Its title is the literal "Player data file". Its text is the problem string with "You can play, but scores may not be kept." concatenated after it. Neither passes through the translation layer, so this box stays English when other screens switch language.

I want to wrap the title in _() and turn the text into one translatable template, "{1}\n\nYou can play, but scores may not be kept.", filled with the problem through fill. That keeps the sentence whole for translators and lets a language move the problem or change the spacing, which concatenation would not. A TRANSLATORS comment explains what {1} holds. The problem text comes from the data-file code and is probably translated there separately, so it still needs a look. A test should check that the box text still has the problem, then a blank line, then the advice, in the default language.